Behind a proxy the app cannot reach its backend. HTTP requests depend on libcurl reading the environment by itself. The relay's WebSocket connection ignores proxies entirely and fails. Both should follow the proxy the user names, by the same rules. On macOS, when the environment names no proxy, they should also follow the system network settings. A proxy that refuses the relay tunnel should be reported as such.

The platform header today offers base folders, the home folder and environment lookups, but nothing about proxies. So the relay opens its WebSocket straight to the URL, and curl requests leave proxy handling to libcurl's own reading of the environment. The two can disagree, and the relay cannot pass through a proxy at all. I want one description of the proxies: http_proxy (lower-case only, as libcurl reads it), https_proxy, all_proxy as the fallback for either scheme, and no_proxy. An empty variable counts as unset. I will offer a reader of this process's environment plus a system-level function. On Linux the system function just returns the environment's values. On macOS it falls back to the network settings when the environment names none. It reads everything again on each call so that a setting change reaches the next connection. I am also adding a `config` base folder for other programs' settings, and the optional strings need `<string>`.

Callers change too. curl_exchange sets CURLOPT_PROXY and CURLOPT_NOPROXY from the shared proxy choice. It always adds localhost and the loopback ranges to no_proxy, which covers hosts reached after a redirect too. A proxy that cannot be used becomes a transport error. The relay builds its target with the proxy attached, reports the proxy in relay-status, and maps a refused tunnel to proxy_refused. Tests should pin down the precedence, the empty-as-unset rule, that upper-case HTTP_PROXY is ignored, and the no_proxy handling.